The devcloud test client can fetch tokens only for the first account, and it has no way to add a second account. Tests need to create another account and get tokens for a named user without signing in. That lets them cover a sign-in that switches accounts, with jobs left behind by the earlier account.

Today `DevCloud::IssueTokens()` posts an empty JSON object to /tokens, so devcloud always answers for its default account. The backend is starting to track the account that was signed in before, so tests have to create a second user and get that user's print and XMPP tokens directly. I'll give `IssueTokens` an optional user and add `AddAccount(user, password)`, which posts to /accounts.

The default argument is an empty string. When it is empty I leave "user" out of the body, so every existing caller still sends an empty object and gets the first account, as before. Sending "user": "" would probably change what devcloud does. The header comment needs updating to say the default is the first account. Both calls go through `Checked`, so a failed request is reported the same way as the other calls. Devcloud itself still needs a look: it must accept "user" on /tokens and serve /accounts. A test should check that tokens issued for the added user belong to that user, not to the first account.